Row titles in the settings list get clipped hard at the edge when a row is narrower than its title. Long titles should instead be cut short with a trailing ellipsis, so it is clear the text continues. Tests also need some way to read the title exactly as it is drawn at the current width.

Today this header only forward-declares QLabel, which is probably enough because row titles are plain QLabels held by pointer. A plain QLabel never elides. It clips, or it pushes the row wider. I want a small QLabel subclass whose paintEvent draws the title elided to the current width with an ellipsis. Deriving from QLabel means the header needs the full include instead of the forward declaration. I prefer a subclass over setting elided text on resize, because then text() still returns the full title and elision follows every width change. The class also gets a shownText() accessor so callers and tests can see what is actually drawn. Because of Q_OBJECT, moc has to pick up the new class. I also notice the comment about key combinations now sits above the new class rather than above KeyComboStaticLabel, so I should check where it ends up.

Other files need work too. The code that builds rows still has to be switched from QLabel to the new label, and paintEvent and shownText need implementing. I also have to make sure the size hints still let the label shrink below the width of its text. A test should check four things. At a width that fits, shownText equals text. At a narrower width, shownText is shorter and ends with an ellipsis. Widening the row restores the full title. The behaviour with a very small width or an empty title also needs a defined answer.